Every screen test currently builds its own copy of the same scaffolding: the app with a fake or simulated aircraft, the Quick view, a touch device, and small helpers for finding an item's centre and tapping or dragging. The copies have started to drift apart. We want one shared way of standing up a screen and touching it, used by all the screen tests, so a fix to touch handling or window setup lands everywhere at once. The sign-in and keyboard tests in this file must keep working unchanged when their shell moves onto that shared setup.

This test drives the login and splash flow through a `Shell` object. It reaches the window as `s.view`, an owning smart pointer, calling `.get()` wherever QTest wants a window: the key clicks in `typeInto`, the `qWaitForWindowExposed` check after `s.launch(kKeptToken)`, and the `'a'` and Return presses in the keyboard-lift test. It gets an item's on-screen position with `s.centreOf(item)`, a member of the shell. `reveal` uses that position to decide whether to drag up or down, and to wait until the item stops moving before tapping. The sign-in test also uses it to report where the button was tapped and where it sits now.

The other screen tests are moving onto a shared `ScreenHarness`. The flight plan tests and the live-aircraft screen now take their root, view, taps and drags from it, and no longer keep a private `touchscreen()`, `centreOf` and stroke loop. In that harness the window is reached through a `view()` accessor that returns a plain `QQuickView *`, and `centreOf` is a free function rather than something each fixture owns. The flight plan test's old `centreOf`, now gone, mapped the item's midpoint to scene coordinates and rounded it to a point. I expect the shared one to do the same, so coordinates here should not shift. `Shell` probably builds on the harness now, the way `LiveScreen` derives from it, so its old members go away and this file has to follow.

I could keep thin forwarding members on `Shell`, a `view` pointer member and a `centreOf` method, to avoid touching the call sites. I'd rather not. A second spelling of the same thing is exactly the drift this work is meant to remove, and a stale `view` member next to an inherited `view()` would read badly. So the call sites switch to `s.view()` and the bare `centreOf(item)`. `s.tap`, `s.isReachable`, `s.root()`, `s.launch` and `s.waitForScreen` stay as members, and I call them as before. I still need to check that their signatures on `Shell` survive the move.

Dropping `.get()` is only sound if `view()` returns something QTest accepts. `QTest::keyClick` and `qWaitForWindowExposed` take a window pointer, and `QQuickView *` converts to it, so that holds. Lifetime should not change either: the harness owns the view, as `Shell` did, and the tests only borrow the pointer.

The `reveal` logic itself does not change. It still clips the scroller's scene rectangle to the window, now sized through `s.view()->width()` and `height()`. It tries at most 8 drags and then polls every 50 ms, up to 60 times, until the centre stops moving. The sign-in failure message still prints the tapped point, the current centre, the enabled flag, whether the scroller is moving, and the request count. Beyond the lines I am editing, I need to search the file, and the header that defines `Shell`, for any remaining `s.view.` or `s.centreOf` uses, or the build will catch them for me.

No new assertion is needed. The proof is that this file compiles against the shared harness and its tests behave as before. The cold launch should still expose the window and show the guest button. Fields revealed in the sheet at medium height should still be tappable and take typed text. A second sign-in should still be recorded after `reveal` brings the button into reach. The e-mail and password fields should still sit wholly above the keyboard, with Return moving focus from one to the other.